The update tests never check what happens when the old database file can't be removed at step A9 because another process briefly holds it. The updater should refuse, log "Невозможно удалить файл …Marlix.fdb!", roll back and bring the old version back online. We need a failure case that pins this down so this recovery path doesn't regress unnoticed.

The fake file system can only fail a call by name, through the `failing` set. That fails every call of that kind, such as every RemoveFile on any path. A file held for a moment is narrower than that: one path fails once, and everything afterwards, including the rollback and cleanup, should really touch the disk. So I'm adding a `failing_once` set of (call, path) pairs next to `failing`. `Fails` erases the pair on the first hit and reports the injected access-denied error. After that the call goes through. Using erase gives me the one-shot behaviour for free.

In the test file, I add a case to AFailureOfTheUpdateProperIsRolledBack. It has no data changes. Its setup arms RemoveFile on `t.DbData("Marlix.fdb")`, it expects the "failure: " outcome, and it expects a rollback. In ExpectEachLeavesTheOldVersion I check two things. First, that `failing_once` is empty afterwards, which shows the removal was actually attempted. An untouched entry would mean the step never ran. Second, that some logged message contains the refusal text with the full path. I match with find rather than equality because the message may carry surrounding text. The existing old-version-online and rollback-log checks then cover the rest.